In the link window's file transfer, the first file should go out to the board as soon as the user clicks Send, without an event-loop turn or timer in between. When a later file is started, its row should become current at the same moment its packet is written, so the highlighted row always matches the file in flight. Missing files should still be reported and skipped, and failures should still land in the row of the file being sent.

Today transferSendsAndMarksRows clicks Send with the target path "incoming/raw", checks that the target dialog is hidden, and then polls with QTRY_VERIFY until the fake board holds 438 bytes. That suggests the first packet probably goes out asynchronously, after the click has returned. For b.bin it does the reverse: it polls for 428 bytes and only then checks that currentRow is 2. So selecting the row and writing the packet are not pinned together. I want the send path to write the first SendFile packet straight from the click handler. I also want it to move to the next row and write that file's packet in the same step, right after the board's status for the previous file and the "not exist" warning for the missing one. The queued hop is probably not needed, and its delay is what the test has to wait out.

The test should take the first packet right after the click, with no wait. It should still check the 438-byte size and the "SendFile" prefix. For the second file it should wait only on table->currentRow() becoming 2. After that the 428-byte packet, with "b.bin" padded to 128 bytes at offset 288, must already be there. The rows for the missing file and b must still have no status item, because the board has not answered yet. The existing checks stay as they are: the green centred "Success" cell, the warning text, and the "disk full" failure written into row 2. Two comments are reworded and one is added.